A PDF read back as a drawing should measure in millimetres, the unit its paper sizes and margins are given in, rather than in PDF points. The printing test still expects points and converts millimetres itself. It should check printed widths directly in millimetres.

Today `printedWidth` loads the printed PDF into a `Drawing` and returns the width of what the page shows, which the test treats as points. The paper-layout test multiplies each case's `widthMm` by the file-local `pointsPerMm` (72 / 25.4) and allows 2.0 points of slack. Reading a PDF should now yield millimetres, probably through a change in the loader that I still need to confirm. That makes the conversion in the test wrong, so `pointsPerMm` goes, and the comment on `printedWidth` has to say millimetres.

I could keep the constant and divide inside `printedWidth`, but that would hide the unit the loader hands back. Comparing against `widthMm` directly pins that unit down. I am setting the tolerance to 0.5 mm, a little tighter than 2 points (about 0.7 mm), which is still enough for rounding in the PDF output. The `pdfPages` check stays as it is, since it reads the raw page box in points (595 by 842). The per-case message still reports the layout and margin.